When someone hands the tool a link with a typo, such as a space in the host, a non-numeric or too-large port, a broken %-escape, or an unclosed [, it falls back to treating the text as a file path. It then reports "no such file", which sends the user looking for a missing file. Text that clearly starts like a link should instead say what keeps it from parsing, in a short, specific message.

Today `linkOf` asks `URL::parse` for a link. When that yields nothing, it treats the text as a path, and if the path doesn't exist it throws "no such file". `URL::parse` only returns an optional, so nothing on that path knows why parsing failed. I'd rather not change `parse` itself. `hostOf` and the fuzzer are checked against its optional result, and its other callers probably only care whether a link came back. So I'll add a separate `URL::parseProblem(text)` that returns an optional explanation. `linkOf` will consult it only on the failure branch, before the "no such file" throw, and report "not a link: <problem>: <escaped text>".

The boundary matters most. A problem is given only for text that starts like a link and fails to parse. Good links like "https://a.test/?q=a|b" or "http://[::1]:80/" get none, and neither do plain names like "report.html" or "my file.html", the empty string, or "1http://a b", whose scheme starts with a digit. "mailto:a@b.test" should also get none. The fuzzer will assert that a problem and a successful parse never coexist and that a problem is never empty.

The test pins every message exactly. It covers a space or tab in the host and an unclosed [ or stray text after ]. It covers the port "8o" and the port 99999 being above 65535. It covers a bad escape in the host versus in the rest of the link, including a truncated "%2" and a % followed by UTF-8 bytes. It also covers a space or control character elsewhere, and checks each case still fails `parse`.